The test archive writer can emit RAR 5 archives only with stored entries. A RAR 5 file header always declares algorithm version 0, the stored method and a 128 KiB window. A test therefore cannot build a RAR 5 archive whose files are really compressed. That includes RAR 7 style headers with dictionaries above 4 GiB, fractional dictionary sizes, and the wider distance alphabet. The reader's RAR 5 decompression paths go untested against archives we control. We want a RAR 5 archive's files compressed, either by a test's own encoder or by the bundled test encoder, solid or not, with the header declaring this correctly.

Today `Entry::Prepacked` is described as RAR 4 only. The writer rejects a prepacked entry in any other format. The RAR 5 emitter writes the compression-information vint as just the solid bit, with everything else fixed at version 0, stored, 128 KiB. `PreparedEntry::compressed` means "RAR 2.9 literal stream", and with blake2 the hash always comes from the packed source's plain bytes. All of that assumes stored RAR 5 data.

In the header I describe what a RAR 5 header declares: method 1–5, algorithm version 0 or 1, dictionary in bytes, and for version 1 whether the data keeps RAR 5.0's 64 distance symbols instead of 80. I add this as a field of `Prepacked`, so a hand-packed stream can declare its own parameters. I also add it as an optional archive-wide setting in `Options`, meaning "compress everything with the test encoder". I do not use the RAR 4 byte fields, because a RAR 5 dictionary is not 64 KiB << n, and version 1 allows 64 GiB and steps of 1/32 between powers of two.

The header field itself is built by one function that throws std::invalid_argument when the version cannot express the dictionary. That covers a size over 4 GiB or a non-power-of-two under version 0. The emitter then ORs in the solid bit, so the function takes `solid` but is called without it. The prepare step stores the info without the solid bit. It computes the CRC, and with blake2 also the BLAKE2sp, over the unpacked bytes, since the packed bytes no longer match. A solid archive keeps one encoder across entries, and a non-solid one resets it per file. Empty files, directories and symlinks stay stored. The CLI grows flags for method, dictionary, RAR 7 and RAR 5 distances. Existing aggregate initialisations of `Prepacked` get the extra member spelled out. Tests should pin the header's info value against expected encodings, the throws on sizes a version cannot declare, solid continuity across files, and the blake2 and CRC of the unpacked data.